The ffmpeg interop tests check only that brimwrite's AVI files read as NTSC DV video and that ffmpeg's remuxes of them restore byte for byte. Now that brimwrite can write 625/50 (PAL) frames with -pal, nothing shows that an independent DV implementation accepts that output. ffprobe should see a PAL AVI from brimwrite as dvvideo at 720x576 and 25 frames per second, with the expected frame count. An AVI that ffmpeg copies from it, and a raw DV stream that ffmpeg writes from it, should both restore exactly. Without this check a malformed PAL layout could go unnoticed.

Today every interop test encodes with the NTSC template. FfprobeReadsBrimwriteAviAsNtscDvVideo checks codec_name=dvvideo, width=720, height=480, r_frame_rate=30000/1001 and nb_read_frames equal to PLANNED_FRAMES. The remux tests then pass ffmpeg's output through expect_restored. The -pal mode and the DVFRAME_PAL template get no coverage from an outside reader. The file's header comment also says the files must read as NTSC, so it needs rewording to name the system: NTSC, or PAL with -pal.

I'm adding two tests in the same style rather than parameterising the existing ones, because the NTSC tests already mix in joins, splits and faulty captures, and PAL only needs its basic path proven. Both tests call copy_template(dir.path, PAL) and encode("-pal"). The ffprobe test expects height=576 and r_frame_rate=25/1. It also expects the same PLANNED_FRAMES. That holds because a 625/50 frame uses fewer planes, 3 + 1 + 2 instead of 4 + 1 + 2, plus one more padding frame, so the count comes out at 99 either way. That coincidence is worth a comment, since otherwise the reuse of the constant looks like a mistake.

The second test has ffmpeg stream-copy the AVI into a new AVI and into a raw .dv stream, and checks that both restore. For the raw stream I also assert that the file size is exactly PLANNED_FRAMES times PAL.frame_size. That catches ffmpeg or brimwrite getting the frame length wrong before restore even runs, and restore might otherwise resync quietly, since the reader searches for either system's signature. Like the other tests here, both should skip when ffmpeg is missing, which the fixture probably handles already. The copy_template overload that takes a system, and PAL.frame_size, are assumed to come from the shared test helpers and need a look there.